The header comment describing how a worker is created suspended and then resumed has one line that runs far past the width of the lines around it. The parenthetical about ThreadCache and the sentence after it were joined onto one line. The comment should be rewrapped so it reads cleanly at the same width as the rest of the block, with no change in meaning.

The comment block near the top of the tarnwick namespace explains the worker lifecycle. A worker is constructed suspended, its members are filled in, and `resume` hands it to an OS thread. That thread posts WM_PORT_STARTED (0, 0), runs the loop, and destroys the worker when the loop ends. One line holds the end of the ThreadCache parenthetical and also the start of the "That thread posts itself..." sentence, so it is roughly twice as long as its neighbours. It looks like the ThreadCache remark was inserted later without rewrapping.

I end the line after the ThreadCache parenthetical and start the next sentence on a new line. Then I reflow the rest of that paragraph to the same width as the surrounding comment. The wording stays the same, so the description of self-deletion and the order of unregistering versus marking the handle finished do not change. This only touches a comment, so there is nothing to test beyond the code still building.